The simulated slave ignores the RPDO event timer (communication parameter sub 5). A real device reports EMCY 0x8250 when a received PDO stops arriving while Operational, but the simulator stays silent, so we cannot test how the bridge reacts to a slave whose process data has gone stale. The simulator should honour that deadline and report each gap once, until frames resume. Separately, tests need to know which synchronous RPDOs were actually applied at a SYNC.

Today RpdoConsumer only buffers synchronous RPDOs in pending_ and applies them in on_sync, which returns nothing. It never records when a frame arrives, so nothing can check sub 5 of the RPDO communication object. I will keep a last_received_ time per RPDO, set only when a frame passes the length check, since a frame too short for its mapping is not a valid reception. A new overdue(now) walks the RPDOs and returns every one whose gap exceeds its timer. Reporting once per gap is simplest if I clear last_received_ when it fires. Then no second EMCY comes until the next frame re-arms it, and an RPDO never received is never reported. A timer of 0 or a missing sub 5 disables the check. reset() must clear the deadlines together with pending_, so a reset or leaving Operational does not raise a stale timeout later.

The owner polls overdue only while Operational and raises 0x8250 with the PDO number in the first byte. I also change on_sync to return the numbers whose apply result is Applied, so SlaveNode can count applications without guessing. Tests should check the following: exactly one EMCY per silence, re-arming after a new frame, no report before the first frame or when the timer is 0, no report after a reset, and that length-error frames do not re-arm the deadline.